The ST virtual COM port lookup returns a bare int: 0 for no ST port known, 1 for one existing that isn't the requested port, 2 for the requested port being one. Callers, fakes and tests compare against those magic numbers, and the meaning lives only in a header comment. The three outcomes should be named and type-checked so mistakes are caught at compile time.

Today SerialSystem::FindStVirtualComPort returns an int. The only record of what 0, 1 and 2 mean is a comment on the interface. The in-process link's State::FindSt returns 2 when the wanted name matches options.name and 1 otherwise. SharedSystem and InProcessLink::FindStVirtualComPort just pass that value through. The registry, key-tree and sysfs finders, the test fakes, the assertions, and PortSearch::FindController all use the same literals. A typo or a swapped meaning still compiles. I want a scoped enum in the serial header with None, Other and Wanted, each commented there, and the interface comment replaced by it.

Every override has to switch at once, because the pure virtual signature changes. That covers the fakes, the Windows and sysfs finders, and this link's State, SharedSystem and InProcessLink. I keep the mapping exactly as it is: a matching name gives Wanted, otherwise Other, and this link never reports None. The tests should pin the same cases by enum value. The sim bench with nullptr should give Other and with "SIM" should give Wanted, and the registry tree cases should give None, Other and Wanted as they do now.